The photo pixel rules, such as blur, soften and adding an alpha channel, are slower than they need to be on large pictures. Some of them need a whole extra copy of the picture only because a row's neighbours may already have been overwritten by another thread, and their inner loops do not use the wider vector units the machine has. Each rule should work on large photos with less memory and less time. The output must stay byte for byte the same no matter how the rows are split across threads.

Today ForRowBands decides how to split the rows and runs the work in one call. It uses at most 8 bands, no more than there are cores or rows, and makes extra bands only when each gets at least 512 KiB. A rule that writes in place cannot use it. By the time a band starts, the rows just above or below it may already have been rewritten by the band next door. This is why the blur keeps a full source copy for its column pass.

I am splitting that call in two. RowBands returns the bands, and RunBands runs them. Between the two, a rule can save the rows it needs with a margins object. That object copies `reach` rows above and below each band before any work starts, and skips rows outside the picture. Its Row call gives the saved copy for a row outside the band and the live row inside it. The rule must still take care not to read a row of its own band after overwriting it; the blur probably handles this with its ring of rows. ForRowBands can stay as a wrapper over the new pair. For the hot loops, I add a macro that asks GCC for an AVX2 clone on x86-64 Linux and does nothing on other compilers.

Small test pictures never get more than one band, so a test cannot exercise the band edges. LimitBands caps the count and drops the minimum bytes per band, so tiny images do get split. A test should check that one band and several bands give identical bytes. It should include bands shorter than `reach` and the top and bottom edges of the picture.